Voices with a low-pass filter render slowly. The filter is a running sum where each sample waits on the previous one, so a single voice keeps the processor waiting, and a song made of many short filtered notes pays that cost note after note. We want several short voices rendered side by side, so their filters can overlap. Each voice must still come out bit for bit as it does when rendered alone, whatever mix of filtered and unfiltered voices, lengths and early-stopping output spans it is grouped with.

Today a voice renders block by block through render_block. That one function computes levels, envelopes, sums and gains. When the sound has a cutoff above zero, it then runs the filter chain inline, `filter_state + (sample - filter_state) * keep[i]`. That chain is serial within a voice but independent between voices. I am splitting render_block into prepare_block, which leaves the pre-filter samples and the per-sample keep_ coefficients, and filter_block, which runs the chain. A static render_together can then prepare one block of up to k_together (four) voices and interleave their chains.

The mixer queues short synth notes into a group and flushes it when the group is full, before a long note, and at the end. Notes are therefore still summed in order and frame sums keep their order. Rendering a voice together with others must not change its own result. The obvious risk is the lockstep loop. Voices differ in length. Some spans are shorter than the voice. Some voices have no filter, so prepare_block returns false and they must be skipped at the filter stage. A group may hold fewer than four voices, or, in general, more than four, so the loop walks groups of k_together.

The test builds groups of size 1, 2, 3, 4 and 6 from the existing cases, rotated by a shift. Every second voice gets its span truncated to half its length plus 3. The spans are pre-filled with 99.0f. Each voice's output is compared bit for bit against reference_samples, the one-sample algorithm. Size 6 exercises a second, partial group. The truncation checks that a voice cut short writes exactly its span. The mixed cases ensure unfiltered and filtered voices coexist in one pass.